The simulated KQ12 PLC's line can put noise ahead of a page read reply. A page has no checksum, so noise cut off at 256 bytes passes for the real page, with its bytes shifted into the version and PLC ID. Tools then accept wrong data without any way to notice. Page replies should never be preceded by noise, matching the rule already kept for answers that are never examined.

In PlayedKq12Plc::PageRead the plan comes from ReadPlan, using Asked::Unexamined for the unexamined information page and Asked::Reply otherwise, with kKq12Window. For Asked::Reply the plan can still carry noise ahead of the 256-byte page. The page has no checksum, so if a tick or a pause in the line cuts the stream at 256 bytes, the tool receives the noise plus a shifted page. Nothing lets it tell that from the real thing. That breaks the line's own rule that it only puts noise before answers a tool can tell apart from it. I clear plan.noise right after ReadPlan and before the reply is built. Making a new Asked kind would mean reworking ReadPlan, which is more than this needs. The other faults stay in the plan.

The comment at the head of the file that lists what the line may do also needs the series-1/2 page added to "nothing comes before". A test should show that a page reply never has leading bytes under any seed. It should also show that pages can still arrive delayed or split.